Several source files each carry their own private copy of a function that turns one hex digit into its value. GetHexLong also repeats the same logic inline. These copies can drift apart. I want one shared helper in the platform number utilities, used by all of these callers, with no change in behaviour.

Today there are three file-local HexValue functions. The URL decoder has one taking UniChar, the UUID code has one taking unsigned int, and the XML/JSON transcoding code has another taking UniChar. VString::GetHexLong also spells out the same ranges inline. All of them map 0-9, A-F and a-f to 0-15 and return -1 otherwise; GetHexLong instead skips non-digits. I'll add one constexpr HexDigitValue in the platform numbers header, next to ReadCDouble. It takes unsigned int, so both UTF-16 units and unsigned-char bytes widen into it without loss. I'm using unsigned rather than UniChar so the header stays free of string types.

The UUID buffer path already casts each char to unsigned char before the call. That cast must stay, or high bytes would sign-extend. GetHexLong needs a digit < 0 check before a cast to unsigned. Files that don't yet include the header need the include. Tests should pin down all three ranges and the boundary characters just outside them, such as '/', ':', '@', 'G', '`' and 'g', plus a non-ASCII unit that returns -1.